Three places each carry their own copy of the code that produces random hex strings: this file's nonces, session ids, and cookie secrets. I want them to come from one shared source, so the format and the randomness setup are defined once and cannot drift apart.

Right now NewNonce fills a 16-byte buffer with randombytes_buf and turns it into hex with sodium_bin2hex. It does not call any libsodium initialization itself. The session store does the same with 24 bytes, and CookieSigner::NewSecretHex does it with 32 bytes through its own ToHex. Only NewSecretHex calls InitSodium first. I'll put one function next to the cookie signer that initializes sodium, draws the requested number of bytes and returns lower-case hex. Each caller becomes a one-liner passing its byte count. Putting it there, rather than in this file or the session store, reuses the signer's existing InitSodium and ToHex. It also lets every caller get initialization for free.

The output must stay lower-case, because IsHex here accepts only 0-9 and a-f and probably validates nonces that come back in. Sixteen bytes still gives 32 characters. I need to check whether anything else in this file still uses sodium directly. A test should pin that a nonce is 32 characters, passes IsHex, and differs between calls.